The dialog driver tests refer to controls by bare numbers such as 1068, 1043, 1113 and 1089. A reader can't tell that one is the memory slider on page 134 or another is the resource tree on page 237 without opening the template. A typo or a renumbered template would fail in a confusing way, or not fail at all. The tests should name the controls they exercise, in the same way as the other template-based tests, so each assertion says which control it means. The tested behaviour must not change.

The driver tests build a sheet from template 129 and put a page from template 134 or 237 on it. They then drive controls through the driver and the backend using raw integer IDs. The slider test drags 1068 to 900 and expects it to clamp at 512. The combo test picks entries on 1043. The tree test fills and searches 1113. The front-most lookup test expects 1089 to resolve to the general page. Nothing in those numbers says which control is meant, so a reviewer has to cross-reference the dialog template to check the test is aimed at the right thing.

The same renaming is going through the other suites that sit on these templates: the headless backend tests, the Qt input tests and the template layout tests. They switch to per-template namespaces included from platform/templates, such as ids133, ids134 and ids237. I want this file to match. I include ids_134.h and ids_237.h and use ids134::kMemorySlider, ids134::kFreqCombo, ids134::kConfirmSettings and ids237::kResourceTree. I could define local named constants in this test file instead. But that would put a second copy of each mapping in yet another place. The point is to have one source of names that the templates and every test agree on.

This is meant to be a pure rename. Each constant must carry exactly the value of the literal it replaces, and every assertion, range, position and expected string stays as it is. That includes the clamp from 900 to 512, the out-of-range pick at index 4, and the "Com 5:" and "Com 9:" lookups. The tree test's parent check gets longer with the named ID, so it wraps onto a second line. The meaning of that check does not change.

Some numbers stay literal on purpose. The tab control 1001 and the 1088 control both belong to the sheet template 129, and 1075 is looked up on the home screen and the wizard. I'm not bringing in names for those templates here; that can follow once they have headers. 7777 also stays a bare number, because it is deliberately an ID that no window has, and giving it a name would suggest it exists. The template numbers passed to Show, such as 129, 134 and 237, are resource numbers rather than control IDs, so they also stay as they are.

The FrontMostWith case needs a little care. The lookup for 1089 now reads as ids134::kConfirmSettings, which says that the confirm control lives on page 134. The test expects it to resolve to the general page and then to 0 once the wizard covers it. That is consistent only if the constant really belongs to template 134. I should check the header agrees with the template item, rather than trust the name.

For verification, the test bodies themselves are the check: they must pass unchanged, since behaviour is untouched. Any constant with a wrong value would show up as a failing clamp, combo, tree or front-most expectation rather than a silent pass. It is also worth confirming that the template layout tests, which now look items up by these same names, still find each item. That probably ties the headers to the templates, so a later renumbering would break loudly in one place.